Under Wayland the display does not come back on the screen it was left on. Every window there sits at 0,0, so the screen stored at exit is worked out from a position that means nothing. That index can also point to a different output once outputs are numbered anew. A wall display with more than one output should reopen, including full screen, on the output it was last on, wherever that output can still be found.

Right now WallDisplay::writeSettings stores only current_screen, the index from Kiosk::screenIndex. That index comes from the window's left edge through ScreenPlacement::screenIndexAt. readSettings passes the index back to Kiosk::restore, which checks it against today's screen list and moves the window to that screen's top-left. Under Wayland the compositor puts every window at 0,0 and ignores moves, so both halves fail. The fix is to let the output the window is on decide, and to store that output's name, since the name stays the same when the numbering changes. I keep the index too. It is the fallback when the named output has gone, for example when a compositor offers no output of that name, and it is all that X11 needs.

On the WallDisplay side I read the new current_screen_name key only when ScreenOutput::positionsMeanNothing() says positions carry no meaning, and only if the stored value is a string. Otherwise I pass an empty name, so a stale name cannot override the X11 behaviour. On writing, I store Kiosk::outputName when it is non-empty and remove the key when it is empty. That stops a name left over from a Wayland session from lingering after a switch to X11. Kiosk needs a matching restore parameter, and full screen has to be asked for on the target output. The Wayland test should start sway with two headless outputs, store HEADLESS-2 with index 0, and check that the display covers that output.